Text extraction fails for some Type0 fonts whose embedded program is a subset. These fonts carry no ToUnicode entry for a glyph, and the subset has no Unicode map of its own. One example is wkhtmltopdf output that uses a composite Arabic glyph, a shadda with its vowel, which no character maps to. Those glyphs come out as nothing. When a font of the same name is installed on the system, it should be used to work out which character or characters the glyph draws, so that such documents extract readable text.

Today `getNextChar` takes what the ToUnicode map gives. When that is empty or unreadable, it falls back to `programText`. That function asks the embedded program, a FontFile2 or FontFile3 whose `embFontNum` is 2 or 3, for `unicodeOfGlyph` of the glyph behind the CID. If the program has no map, the code gets no text. This is the normal case for a subset, which strips its cmap and often renames or drops glyph names. A subset is a copy of a full font, though. When that full font is installed under the same name, its glyph with the same outline knows its character.

The plan is a second fallback, `installedText`, tried only when `programText` yields nothing. It strips the six-letter subset prefix from `baseFontName_New`. It checks that `find('+')` returns exactly 6, so a name with a plus elsewhere stays whole. It then loads the installed font with `text::InstalledFonts::loadExact`. I need to check that loadExact really matches on the exact name and does not substitute. A substitute font would give confidently wrong text. Next it maps the CID to a glyph the same way `programText` does, through `glyphForCID` for a CID-keyed program. It then asks the installed face for `glyphDrawnAs(embFont, glyph, tolerance)`. Matching by glyph index or glyph name would not work, because subsetters renumber glyphs. Matching by outline is the only link that survives subsetting.

The tolerance is a new constant, `kOutlineTolerance`, set to 2 font units. Subsetters that flatten composites round the transformed points of the parts, so an exact match would miss those glyphs. A larger value risks matching a different glyph that merely looks similar. Two units is a small margin. The face-side comparison works from per-contour bounding boxes, and it has to require the same units per em.

If the matched glyph has a character through the installed cmap, I use it. Otherwise, when the glyph is a composite that no character maps to, such as the shadda-plus-vowel ligature, I ask `textOfGlyphParts`. That spells the glyph as its parts' characters in drawing order. That way I now write several characters. So I pull the UTF-16 encoding out of `programText` into a shared `writeUTF16` helper that takes a u32string_view. It writes BMP characters as one unit and others as a surrogate pair, never beyond uSize. It stops at the first character that does not fit, so it never splits a pair. `programText` keeps its behaviour by passing a one-character string.

The new fallback goes only in the branch where the map gave nothing usable, after `programText`. I leave the `got > 1` contradiction check alone. Loading an installed font per glyph could be costly, so whether `loadExact` caches needs a look. A font with no descriptor, no embedded program, an empty base name, or a Type 1 program returns 0 early. A glyph with no outline, like a space or a bitmap, makes `glyphDrawnAs` return nullopt, and the glyph stays unread as before.

Tests should build a subset-like TrueType program from an installed font, with its cmap and post tables hidden (for example by renaming them). They should also give it no ToUnicode entries and check that text still comes out through the installed font. Beyond that, a composite glyph with no cmap entry should read as its parts in order. A base name with a wrong prefix length should not be stripped. A font that is not installed should still give nothing. The existing ToUnicode and program-map tests should be unchanged.